On the command line the tool cannot send its output to standard output. Giving "-" as the destination should stream the result there, so it can be piped. When decoding against a check file, nothing should reach standard output until the run is over and the check has passed, so a consumer never sees data that turns out to be wrong. Encoding with a check file should also write that file beside the output, readable only by its owner.

Today RunOutput only knows one destination: make(target) creates a private file beside the target, and place() renames it into place when the verdict is complete or wipes it otherwise. There is no notion of standard output, so "-" would be treated as a file name. I want an output mode kept on the object (file, standard, standard_held), set by a second maker, make_standard(held, dir). Plain standard output writes as it goes, so there is nothing to put in place and nothing to take back. The held mode keeps the bytes in a private temporary file in the work files' folder and copies them out only at placing. I am keeping the temporary-file creation in a shared make_in(dir) so both paths build the file the same way, rather than duplicating it in make_standard.

A failed check should wipe the output without the usual "no se ha escrito el Destino" message, because the caller already prints its own check error. So place gets a wanted flag, default true to keep current callers as they are. Encoding also needs put_beside to write the serialized check file privately through a renamed temporary file. RunGuard has to take the mode and call make_standard instead of the destination checks. Tests should pin down three things: a held decode with a mismatched MAC writes nothing to standard output, a matching one copies the whole output, and the check file ends up with mode 0600.